The score page reader is meant to stop unpacking once an archive's data passes the configured archive byte limit. That check trusts the size each tar entry's header declares. A sparse entry can declare a size of 0 while tens of megabytes are stored behind it, so one small compressed archive makes the reader decompress far past the limit before any check fires. The unpacked work should stay near the limit whatever the headers claim. The walk should stop with a clear "too much archive data" warning, and tests should be able to see how much was unpacked.

Today `OpenArchive` builds a single libarchive reader. It supports tar plus the in-process compression filters and is opened over `archiveBytes_` with `archive_read_open_memory`. `ReadEntry` guards the walk by adding the current position, taken from `archive_filter_bytes(archive_.get(), 0)`, to `DeclaredSize(entry)` and comparing the sum with `limits_.archiveBytes`. That holds only while the declared size matches the bytes that moving past the entry consumes. For a pax entry carrying `GNU.sparse.size=0` or `SCHILY.realsize=0`, or an old GNU 'S' entry whose realsize is zero, the declared size is 0. When libarchive moves on to the next header, though, it still reads through every stored byte. A heavily compressed run of zeros therefore passes the check and still costs the full decompression.

Checking after each header does not help. The skip happens inside `archive_read_next_header`, so the work is already done by the time I could look at the position. Refusing sparse entries does not help either, and it would leave me chasing each header variant in turn. What I want is a cap on the bytes the tar reader can pull at all.

I will split the reading in two. The first reader does only decompression. It uses the raw format, which passes the whole stream through as one entry, with the same `kInProcessFilters` as before, and it is opened over the memory with a block size of `kStreamBlockBytes`. The second reader keeps tar support but is opened with `archive_read_open` on a callback, `UnpackedStream::Next`. The callback pulls `archive_read_data_block` from the first reader, hands on at most what is left under the limit, and counts both `produced` and `handedOn`. Once `handedOn` equals the limit and the tar reader asks for more, it sets `overLimit` and returns 0, which reads as end of stream. So every skip now goes through this callback and stops at the limit. `produced` can run past the limit by at most one decompressed block, and that is what the public `UnpackedBytes()` reports. A failing data block is passed on through `archive_set_error` with `EIO` and the first reader's error text, and the callback returns -1. `ARCHIVE_WARN` counts as data.

In `Read`, cutting the stream probably makes the tar reader report truncation, so I test `overLimit` before the generic error branch. The warning then names the limit instead of a truncation message. An `ARCHIVE_EOF` result still breaks first, so I need to confirm the cut actually ends in an error, or the warning would be lost. There is also an edge case: a stream that ends exactly at the limit could set `overLimit` on the tar reader's final request. That deserves a look. The `ReadEntry` comment should now say that understated sizes are caught by the stream limit.

Lifetimes matter too. The tar reader's callback dereferences `unpacked_`, and the first reader reads `archiveBytes_`. So in the header `unpacked_` goes between `archiveBytes_` and `archive_`, which gives the free order tar reader, then stream, then bytes. `Read` also resets `unpacked_` along with `archive_`. The header needs the forward-declared `UnpackedStream` and the `UnpackedBytes` accessor, and the source needs `<cerrno>`.

The test should build each of the three header kinds by hand. That needs helpers in the test support for raw tar headers, padding, pax records, and raw compressed output. Each archive places a filler entry declaring 0 over 16 MiB of stored zeros between two pages. I will run it under gzip and xz, check that the compressed archive stays under 64 KiB, and read it with a 256 KiB limit. The test should confirm that only the first page comes back, that the sole warning is "Score archive reading stopped: too much archive data", and that `UnpackedBytes()` stays within the limit plus 256 KiB.